When the chosen language file is missing at startup, or texts/Qv2LevEd.ini has no lang= line, the editor shows its captions, but messages, prompts, the status line, the panel's labels and some actions like Undo come up blank. Without a language file, every text should fall back to the built-in Hungarian ones. The English notice should say plainly that the Hungarian texts are being shown.

Right now, when no language is given, applyLanguage reports the missing file through m_modals.message and then returns at once. That leaves m_language empty and state.languageName unchanged. The hard-coded window captions survive, but anything taken from the language object stays empty. That includes state.texts entries such as nolevel, jump, status and pback, and action texts like Undo. When a language is already in use, keeping it is correct, so I return only in that case. When m_language is empty, I substitute BuiltInLanguage() and let the normal path run, so Qt's translations and all the captions come from it. I set state.languageName only when a real file loaded. That way the missing name isn't recorded as if it had been applied.

The English message now says "built-in Hungarian texts", so a reader knows what language they are looking at. Its comment explains why the message is in English at all, and the header comment on applyLanguage needs the same wording. The test should check that those keys and the Undo action are non-empty after startup without a file. It should also check that exactly one message is shown. It should compare the Open action's text with '&' stripped, since the built-in texts probably carry mnemonics.